The header that declares the geometric classes' operations (payload transfers, screen geometry, hit tests, payload set-up, state copies, point maps) also defines the class table rows, so it pulls in the class table and the display layer's draw header. Any geometry code that wants just one of these routines drags in the whole table and the drawing machinery, and the table and its routines end up depending on each other. I want that header to declare only the geometric operations and depend on the core object types. The rows and what they point at must stay exactly the same.

Right now this header includes core/class_table.h and display/class_draw.h, declares the Transfer, Refresh, HitTest, Init, Copy and Map routines, and then defines inline constexpr ClassOps rows: kPointOps, kStraightOps, kAxisOps, kCircleOps, kCircleInteriorOps, kPolygonInteriorOps, kArcOps and kArcInteriorOps. Each row mixes draw operations from the display layer with the geometric ones declared here. That is the only reason the header needs both of those includes, and it is why geometry code is tied to both the table and the draw layer.

The class table unit is the natural owner of those rows. It already includes this header, and it can also include display/class_draw.h itself. So I will move the row definitions there as plain constexpr values in its anonymous namespace, and leave this header with declarations only. I will also add a comment at the top of the table unit saying it sits above the routines its rows point at and that none of them includes it, so the direction of dependency is written down. A forward declaration of ClassOps in this header would not help, because the rows need the complete type and the draw function addresses. The rows really belong to the table.

Once this header stops including the table and draw headers, it has to name what its declarations use. SketchObject, Transfer and Result probably come through core/sketch_object.h. TransformRecord, and probably PointMap, come from core/transform_record.h. PayloadArguments was reaching this header through the class table header. InitPolygonPayload only takes it by reference, so a forward declaration is enough, and the header stays light. I'll rewrite the top comment so it lists what the header now declares and still points readers to display/class_draw.h for the draw side.

The draw side is being reworked at the same time so it stops reaching for hidden state. DrawContext and ScopedDrawContext move out to their own display header. The draw routines take the context explicitly. The point radius comes from context.pointSize instead of the engine preferences. The file-level current-context pointer in the draw unit goes away. None of that touches this header directly, but the rows I move must be built against the new draw signatures. I still need to check that the ClassOps draw members match them.

Edge cases are all about keeping the rows identical. kAxisOps deliberately has no transferPayload, and it keeps the comment that axes share the straight operations. Only kPointOps has copyState, and only kPolygonInteriorOps has initPayload. All three interior rows reuse DrawInterior with class-specific refresh and hit tests. kCircleInteriorOps keeps HitTestCircleRect for rectangles while using the interior point test. Anything that referred to these rows by name from outside the table unit will no longer see them once they become unit-local. That needs a search. I expect the table's lookup to be the only user, but I haven't confirmed it.

A test should check that every object class still resolves through the table to the same function pointers as before. That includes the null slots for axis payload transfer and the absent copyState and initPayload entries. A translation unit that includes only this header should compile with no draw or table header in front of it. Drawing with an explicit context should honour that context's point size and colours rather than global state.